A failed open of an input can crash the demuxer. While the open fails, the interrupt callback still reads the byte count through the format context's I/O context, which libavformat may already have freed. The stall watch must only use an I/O context that is known to be alive.

Today OnInterrupt reads d->format_->pb->bytes_read on every call where format_ and pb are set, to track whether data arrives, and OpenInput resets bytesSeen_ and bytesSeenUs_ before the open. When an open fails, libavformat frees the reading context and only then closes the protocol. That protocol close can call the interrupt callback, so OnInterrupt follows format_->pb into freed memory. Checking format_ for null doesn't help, since format_ is still set during that window.

I'll keep a separate pointer, watched_, in the Demuxer. It is set only after avformat_open_input succeeds, and the baseline byte count and time are taken from it at that point. OnInterrupt reads only watched_. close() clears it before avformat_close_input, because the context is freed along with the format context. A test should make an open fail for a live URL and check there is no crash. It should also check that a stall after a successful open is still detected, and that reopening after close() starts from a fresh baseline.